The rule for choosing which folder a media file dialog opens in is private to the browse commands. Another file dialog needs the same starting folder: the knowledge base's own media subfolder, else the media folder, else the current directory. It should use that rule, not copy it.

Today a file-local helper, browseStart, picks the starting folder for the browse dialogs. It normalises the media folder relative to app.currentDir with kb::platformPath. When app.store.wyroznik is set and a subfolder of that name exists, it returns that subfolder. Otherwise it returns the media folder if that is a directory, and app.currentDir if not. It checks directories through an error_code, so a missing path never throws. The only caller is browse. Another dialog needs the same starting point, and copying the logic would let the two drift apart.

So I'm moving the helper to namespace scope under a clearer name, mediaDialogStart, and declaring it in this header. That means including <filesystem> for the path return type. browse will call the exported function, and its behaviour stays exactly the same. The body doesn't change, and the header comment has to describe the same three-step fallback. A test should pin down each branch. With an existing subfolder named by wyroznik, the result is that subfolder. With wyroznik unset, or naming a missing subfolder, the result is the media folder. With no media folder at all, the result is currentDir.